In the settings window, switching a watched-tool chip from the keyboard throws the focus off that chip, and Tab does not reach the chips in the order they appear on screen. Keyboard users should stay on the chip they toggled, and Tab should reach the chips before the pattern field.

Today redrawChips empties the chips_ QVBoxLayout and builds fresh buttons, three to a QHBoxLayout row. Each button's click lambda captures its chip's pattern. A toggle probably leads to another redrawChips, so the button that had focus is destroyed and focus goes elsewhere. New widgets also join the tab chain at the end. The first build happens from redraw() when chips_ is empty, probably after the pattern field already exists, so the chips come after that field on Tab.

I will keep the buttons and relabel them in place. The header changes chips_ to a QGridLayout, adds a chipButtons_ vector, and forward-declares QGridLayout and QPushButton. Since a kept button may now show a different chip, it reads its pattern from a "pattern" property rather than a captured copy. Only surplus buttons are removed, from the end, and they are hidden and passed to deleteLater because one may be the button just clicked. New buttons are chained into the tab order with setTabOrder after the previous one. watchSection calls redrawChips before it creates the field, and redraw() no longer calls it. A test should check that the widget before the pattern field in the focus chain is a chip, and that pressing Space on it leaves focus on a chip with the same pattern.